The report's IPv6 section only reads the single table `host6_tally`. Accounting is moving onto several threads, and each owner thread keeps its own table of IPv6 addresses, with `host6_tally` as the first one. When that happens, the report would drop or miss the addresses held in the other tables. The report should list every reported IPv6 address from all the tables the accounting filled. It should still come after all IPv4 lines and in address order, and the output should stay the same as with one thread. Memory use should stay modest and the write-out should stay fast.

Right now `print_report` counts the busy entries of `host6_tally`, meaning those for which `reported` is true. It mallocs one `uint32_t` index per busy entry, plus one spare, and sorts the indices by `host6_address`. It then walks them and prefetches the element and the address eight places ahead (`AHEAD`). For each one it prints a line with the owner name from `nets6_owner`. The comment explains why only indices are sorted: pairs with their addresses would take a fifth of the table again. Everything is tied to the one global table.

Several tables now exist, exposed as `host6_tables` and `host6_table_count`. On one thread the list holds just `host6_tally`. On several, there is one table per owner, and each address lives in the table its hash names. An address is therefore in exactly one table, so collecting entries from all tables cannot produce duplicates and needs no merging of counters. I can keep the same approach of sorting references rather than addresses. The reference is now a "place": the table number in the high 32 bits and the index in the low 32, packed into a `uint64_t`. That is 8 bytes instead of 4, which is still well under storing the 16-byte address alongside each reference. I considered merging already-sorted per-table runs instead. But the tables are not kept sorted, and one sort over all places is simpler. Small lambdas `table_of` and `address_of` decode a place, and the comparator and the prefetch use them.

On the edge cases: the total busy count across tables can exceed 32 bits when summed, so `busy`, `n` and the loop counter become 64-bit or `size_t`. The `+ 1` in the malloc still keeps the allocation nonzero when nothing is busy. Each table's own `count` stays `uint32_t`, so the index fits in the low half. The table number fits easily in the high half because it is bounded by the thread count. Prefetching now has to resolve the table first, then use `host6_element` and `addresses[i / HOST6_CHUNK][i % HOST6_CHUNK]` on that table. Entries are read through `host6_entry_in` instead of `host6_entry`. The owner name is still looked up by address via `nets6_owner`, so it is the same for a given address whichever table holds it.

Whatever calls `host6_set_tables` before the report has to be right, and that needs a look. In particular, the single-threaded path must still leave `host6_tally` as the only table. A test should run the same input on one thread and on several and compare the reports byte for byte. It should check that IPv6 lines are in strict address order, that each address appears exactly once, and that every reported address from every table is present. It should also cover an input with no busy IPv6 addresses.